Text replies from the diagnostic server that arrive in several pieces are still parsed too often and judged too loosely. A piece that happens to end with the root's end tag, inside a comment, processing instruction, attribute value or CDATA section, triggers a parse that fails. A reply that never completes is parsed again and again until it hits the size cap. A malformed reply is only noticed at the cap or the deadline. Whole replies should be parsed exactly once, when they are really complete, and broken replies should end the wait at once.

Today the gate guesses. ShouldTry scans the prolog for the root's start tag and remembers its name. It then calls the text worth a parse when the last non-blank bytes look like that root's end tag, or when the root closed itself and only white space follows. It also says yes when the text has grown by half since the last failed try. For running drivers the client separately searches for "</runningdrivers>" before asking. Every yes costs a full parse of everything received so far. That is why a never-ending reply costs several parses; the old test allowed up to 30. A piece cut just after a fake end tag inside a comment, PI, attribute or CDATA after the root's start tag costs a wasted one. The guess also has no notion of a bad reply, so a malformed stream waits for the cap or the deadline.

Rather than adding more special cases to the string scan, I want a real incremental tokenizer. An Expat parser kept between pieces and fed only the new bytes gives an exact answer with work in proportion to each piece. Start and end handlers track depth. Once the root closes, the reply is complete, and Expat itself accepts trailing white space, comments and PIs. Any well-formedness error is final: the gate becomes Bad. I also refuse a DOCTYPE, nesting deeper than kMaxDepth (256), and any single tag, comment or PI longer than kMaxMarkup. Expat rescans markup that is cut by a piece boundary on every new piece, so very long markup would cost time in the square of its size. Complete and Bad are final, and Reset drops the parser for the next request. The parser is not copyable, so copying is deleted.

In the client, OnReceiveData keeps the cheap rule for test-connection and set-tag replies and feeds every other kind to the gate. On Complete it runs LoadXmlText once and counts it in parses_. For running drivers, completion still requires "</runningdrivers>" in the text. Any final state that does not load becomes protocolError_, which probably drops the connection so the next request reconnects; that needs a check. The build must now find and link expat, and ParseTries probably has to report parses_.

The tests should pin three things. First, a reply cut inside a comment, a PI, an entity reference in an attribute value, a three-byte UTF-8 character, a CDATA section and the root's end tag completes with exactly one parse, and its text equals the joined pieces. Second, an endless reply ends at the cap as Failed with zero parses. Third, each bad case (a mismatched end tag, 300 levels of nesting, a DOCTYPE, overlong markup) ends the wait at once, and the next request connects again.